When a missed start is owed a catch-up and the catch-up waits a short settling delay before running, a regular start of the task that opens inside that delay is not noticed. The task can then run at its regular time and run again for the catch-up. A regular start that comes before the catch-up would run, or within the hour after, should serve in its place. Log and report messages should also say in words why a start was not caught up. They should also name a start that was lost because the program ended before it could start it.

Today CatchUpAt takes a single moment, `when`, and DecideMissedStart passes it runAt. That is gap.Now plus CatchUpSettleMs when the cause is NotRunning or Asleep, and gap.Now otherwise. The function rejects the catch-up as TooOld when `when - start` exceeds CatchUpMaxAgeDays. It then asks NextStart from `when` and returns NextStartServes if that window opens within NextStartServesMs of it. Because the search begins at runAt, a window that opens between now and runAt is never found. The catch-up is judged Run even though a regular start is about to happen, and that gives a double run.

I am splitting the moment in two: `now`, when the decision is made, and `runAt`, when the catch-up would run. NextStart is looked for from now, and the distance is still measured against runAt. A window before runAt gives a negative difference, which passes the "<=" test, so it serves. A window opening within the hour after runAt serves as before. The age check stays on runAt, since that is when the catch-up would actually run. When NextStart gives no At kind, the result is still Run. The header comment needs to describe the new meaning, and the NextStartServes comment needs to say "within the hour of the catch-up".

Alongside this I am adding a cause for a program that ended after its start was made durable but before its program started, with its own text. I am also adding a text function for the two "not caught up" outcomes, which returns empty for No and Run, so callers can report outcomes uniformly. A test should pin down that a task owed a missed start, with today's start coming before the catch-up's turn, runs today's start once. The catch-up should then neither run afterwards nor move the recorded run back to the missed day.